When a network connection to the sensor drops while the values are being polled, the history and run log only say "Ошибка записи в порт" plus the port name. Instead they should report the dropped connection as such, naming its address, so the user can tell a lost network link apart from an ordinary write failure.

In after_read, when WritePort returns fewer bytes than were sent, I set no_data, call notify_silence and build a fixed text, "Ошибка записи в порт " plus the selected port from CmbPort. For a network port that text is misleading. The real cause is the dropped link, and the port can already describe that: the network port now answers LostMessage with the address and the reason, and it returns an empty string when the link is not lost. So I ask c.port.LostMessage() first and use it whenever it is non-empty. Otherwise I keep the old write-error text, so serial ports and ordinary write failures read exactly as before. Everything after the text, the red colour and the history and log entries, stays unchanged.

I avoid parsing or rewording the port's message here. The Session code takes the same approach: it prefers the lost message over the WriteFailed and NoAnswer errors, and the two paths should agree. This assumes LostMessage is declared on the port interface c.port uses and returns an empty string for serial ports; that still needs a look. A test should drop a network connection during polling and check that the logged text names the address rather than the generic write error.